Receipt screens and the other order and settings providers rebuild far too often. Today each provider listens for "some table changed" and re-runs all of its queries whenever any of a handful of tables is written. Every payment, line edit or new order anywhere in the business refreshes every open receipt. Each provider also repeats the same table-name check, and it is easy to forget a table. I want each provider to refresh only when data it actually read may have changed, with that link kept next to the read itself, so receipts and latest-order views stay correct without needless work.

Right now the receipt providers hold their invalidation rules apart from their reads. receiptOrderProvider and latestOrderProvider call ref.rebuildOn with a tablesUpdated predicate that only checks for "orders". receiptLinesProvider registers one predicate covering orders, customers, order_items, order_services, order_add_ons and payments, then runs its reads through getOrderById, getCustomerById and select. The small touchesAny helper exists only to match table names. The result is coarse: a write to any of those tables, for any order, rebuilds every receiptLinesProvider instance. The list of tables also has to be kept in step with the reads by hand.

The root cause is that invalidation is tied to table names and not to the queries the provider runs. The code hints at an easy fix: tighten touchesAny, or pass more context through the tablesUpdated signal. That still keeps the dependency list apart from the reads, though. I'd rather tie each read to its own watch, so I'm moving these providers to state::watchSelect and state::watchSelectFirst. Each call takes the ref, the database and the exact SelectOptions. The watch then lives where the query is built, and touchesAny can go. How finely a watch decides that its query is affected is up to the watched-query layer. I should confirm its behaviour before I promise anything narrower than table level. I keep each returned awaitable in a local and then co_await it, so each watch is set up as its own step.

To express the lookups as plain SelectOptions, I build the order query with db::detail::inTableOrder(orders.id.eq(orderId)) and no longer call getOrderById. The customer lookup becomes customers.id.eq(order->customerId) together with isDeleted.eq(false). I need to check that this matches what getCustomerById filtered before. If it didn't exclude deleted rows, this is a change in behaviour and I should decide on purpose. The customer read still happens only when the order exists, so a missing order leaves lines.customer empty, as it does now. In latestOrderProvider the old rebuildOn ran before the empty-businessId early return. Now no query watch is set up when businessId is empty. That should be fine, because watchBusinessId already makes the provider rebuild when the business id appears.

The same pattern has to spread to the other providers built the same way. That covers shopSettingsProvider, activeServicesProvider, branchListProvider and branchStatsProvider. It means pulling shared query builders into the db layer's query helpers: a first-settings query, an active-services query, and liveBranchesOf taking the branches table and an optional ordering. AuthNotifier currently has its own liveBranchesOf and inStorageOrder, and it should switch to the shared versions so the two don't drift apart. The settings notifier's SyncEngine dependency looks unused once the table check is gone, so I plan to drop it from the constructor and the provider factory.

For the receipt file itself, I need the two new includes, I delete the anonymous-namespace helper, and whereEq and newestLiveOrder stay as they are. A short comment in receiptLinesProvider should explain that each read carries its own watch.

Tests should pin down several things. A receipt rebuilds when its own order, its customer, or any of its items, services, add-ons or payments change. Once a customer row is marked deleted, the receipt's customer comes back empty. latestOrderProvider returns nullopt with no business and picks up a newly inserted live order. If the watch layer filters by row and not just by table, a write to a different order should not rebuild another order's receipt. The branch list ordering by name should also survive the helper move.